Today a child who practises in Ossiby keeps getting the same kind of problem, set after set. This stays true whether the sets are far too easy or far too hard, until an adult changes the kind setting. What we want is an adaptiveLevel setting that can be set to 0 or 1, both in ossiby/ossiby.ini and in the page address. When it is 1 and the chosen kind is on the ladder of kinds, the problems should move to a bigger kind after a strong set. They should move back to a smaller kind after a weak set, but never go below the kind chosen. A box should tell the child what comes next. Any value other than 0 or 1 should give a clear message.

In this header, TSettings carries adaptivePace and keepProgress as optional strings. Each has a pair of messages: one for a bad value in ossiby.ini and one for a bad value in the page address. TGame keeps a TAdaptivePace that follows answers that are right at the first try. Nothing moves the problem kind, though. state_.problemKind is set once, at FormCreate, and it never changes afterwards.

I'm adding adaptiveLevel to TSettings in the same form as the others, along with two message texts. Those texts give the thresholds the level logic uses: the kind grows after a set with 18 right at the first try and shrinks after one with fewer than 12. The ladder logic itself sits in core/level.h as a TAdaptiveLevel, so this header needs that include. It also needs a level_ member. I'm keeping that member separate from adaptive_ because pace and level are independent settings. I also need rightFirstTimeInSet_, which counts first-try successes across the set. This is needed because the pace object may be off when the level is on.

A private FollowLevel runs once the set is finished. It lets level_ decide, rewrites problemKind, and shows and speaks the change text. It has to do nothing when problemKind names no kind on the ladder, such as kind 8, and nothing when the level holds steady. The counter probably needs resetting at each new set, and that still needs a look. The window design must widen whenever the level could climb to kind 7. Tests should cover these cases: one kind up after 18, down after 11, and no drop below the starting kind. They should check that there is no box when nothing changes and that an absent value, 0, or kind 8 leave the kind alone. They should also check that "yes" shows the file message or the address message depending on where the settings come from.